The puzzle widgets (word search, crossword, fitword, sudoku) fetch on-screen strings by bare numbers, such as Txt(287) for the hint button, Txt(292) for the menu button and Txt(322) for the word-search counter. These numbers mean nothing at the call site, and the shared button labels are repeated in every widget. Each lookup should say which string it fetches, so reviewers can check labels and edits are less likely to pick the wrong entry.

Today the word search widget's RenderPlay passes 287 and 292 to Txt for the hint and menu bottom buttons. RenderClockAndCounter passes 322 as the counter label beside GetNumWordsFound and GetNumWords. The file already names one string, kTextIntro (58), so I follow that pattern. I add a file-local kTextWordsFound = 322 next to it, since only this widget uses that string. The hint and menu labels are shared by crossword, fitword and sudoku too, so I use common K_TEXT_HINT and K_TEXT_MENU constants rather than redeclaring them in each file. Where those are declared still needs a check; they probably live beside RenderBottomButton and the other K_ constants.

Behaviour must not change: every name has to equal the number it replaces, so K_TEXT_HINT must be 287 and K_TEXT_MENU must be 292. The longer RenderCounter call wraps onto a second line. The other widgets get the same treatment, with their own local names for the back, clues, answer, across/down, clear, letters and words strings. A test, or a simple render comparison, should confirm that each button and counter shows the same text as before, above all the hint, menu and words-found labels.